Several dialog pages build editable combo boxes the same way by hand: the URL field when adding a download, the download location, and the connection page's user agent. Each repeats the same setup. Every such box should behave the same way, so a future adjustment only has to be made once.

Right now CAddDownloadGeneralPage::CreateControls constructs m_pUrl as a plain QComboBox and then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on it. CDownloadGeneralPage::CreateLocationControls does the same for m_pLocation, and CConnectionPage::CreateControls does it for the user agent box. The NoInsert policy matters, because typed text should not be added to the list by itself. It is easy to forget when a new box is written by copying, and the three copies could drift apart.

I'll move the construction into one factory, MakeEditableComboBox(parent), which probably lives in app/gui/HistoryComboBox.h. The connection page includes that header. This file and the location page will probably need it too if they don't already get it through another header. Each call site keeps its own object name, buddy label, items and size policy. I'm not using a subclass, because the members stay typed as QComboBox. A test should check that each box is editable and uses the NoInsert policy.